Three table-driven program tests repeat the same setup. Each writes a scene with the intro, run, continue and exit keys, clears QV_KEY_SCRIPT, creates a data directory per row, copies the scene into it and keeps a parallel list of directories and command prefixes before starting all rows at once. The two lists can drift apart, and every new table test has to copy the whole pattern. I want a table's rows set up and run side by side in one place, with each row's directory and prefix kept together. The tests must keep checking what they check today.

Today the tests get their directories from TST_RowDirs, which only makes and owns TST_TempDir objects and destroys them in reverse order. The command side lives elsewhere, in a std::vector<ProgramRun> of directory path and prefix, which goes to the free function RunProgramsTogether. That function spawns "/bin/sh -c" for each entry with QV_KEY_SCRIPT pointing at the entry's keys.txt. It waits on each pid in order and records -1000 when a spawn fails. Each test fills both collections in the same loop, copies the scene with std::filesystem::copy, and indexes one of them while looping over the size of the other. Nothing ties the i-th directory to the i-th run except the care of whoever wrote the loop.

The fix is to make one owner for rows. I'll turn TST_RowDirs into TST_RowRuns, which holds a private Row pairing the unique_ptr<TST_TempDir> with its prefix. AddCopyOf(scene, prefix) creates the directory, copies the scene into it recursively and returns the directory, so the test can still change that row's files before any run. RunTogether(arguments) takes over the body of RunProgramsTogether unchanged and reads the path from each row's own directory. Size() and a const operator[] give the tests what they need afterwards. I considered keeping RunProgramsTogether free and passing it the dirs object, but then the prefix still needs somewhere to live. Once the class owns both, the free function has nothing left to do.

The destructor has to keep popping from the back. Each TST_TempDir moves the working directory into itself and back out, so destroying them out of order would leave the process in the wrong place. Moving the unique_ptr into a struct inside the vector doesn't change that, because only the pointer moves and the directory object stays where it is. AddCopyOf returns a reference into a unique_ptr's target, which stays valid when the vector grows. That matters in the heap-limit test, which holds `dir` across the AppendToScenario call.

The scene writing repeats too. The same key string is passed to WriteDataAndKeys, followed by unsetenv("QV_KEY_SCRIPT"). I'll fold both into WriteSceneForRows, which returns whether the write worked. The unsetenv now runs right after the write and before the skip check. Previously the first test cleared it only after the skip check, so now the variable is also cleared when a test skips. That looks harmless and arguably tidier, since the next test then doesn't inherit it. One difference: the refusal test used to call unsetenv after building its rows table rather than right after writing. Building the table only defines lambdas, so clearing the variable earlier should not matter, though I'll check that none of those lambdas reads the environment at construction time.

The third test only plays some rows: it skips heap-refused rows when heapLimit is empty and keeps `played` to map results back. That still works, because runs.Size() counts only the rows added and `played[i]` still gives each one's source row. The prefix expression with heapLimit moves into the AddCopyOf call as it is.

No new test is needed, since this is a reshaping of test support. The three existing tables are the check. They should still give the same statuses and messages per row, and a mismatch between row order and directory order would show up immediately in their stderr expectations. I'll still look for any other callers of RunProgramsTogether or TST_RowDirs in the file before removing them.